Splines given only by fit points are imported along a different curve from the one CAD programs draw for them. Imported outlines therefore bulge differently from the drawing. Import should follow the curve CAD programs draw, so the shapes and their extents match what users see.

Today `FitPointEdges` builds a uniform Catmull-Rom curve. Each point i gets parameter i, inner tangents are (F[i+1] − F[i−1]) / 2, and end tangents run along the given direction or the end chord, as long as that chord. CAD programs draw something else for fit-point-only splines. They draw the C2 cubic interpolating spline in chord-length parameters normalised to [0, 1]. A free end has zero second derivative, and at an end with a direction the derivative is that direction scaled to the length of the whole chord polygon.

I plan to build this as a NURBS, through `FitPointSpline`, and hand it to the existing spline path. I prefer this to patching the Hermite tangents, because only a true C2 solve reproduces the CAD curve. Consecutive equal points should count once. Fewer than two distinct points, or points too far from finite to solve, should fall back to straight lines.

The DXF import case with fit points 0,0 / 4,0 / 4,4 / 0,0 gets a different curve. Its second expected field, probably the extents, moves from "0,-0.296296 4.5,4" to "0,-0.549431 4.48931,4.20662", and the start "0,0" stays the same. In the curve tests, the new spline should be checked against a dense reference solve, with and without end directions.